The proxy should forward each message's header fields, and any chunked trailers, in exactly the order they arrived. Today the relay rebuilds heads and trailers through Beast's message and field containers and its serializer, so what goes out is whatever those produce rather than what was read. That matters for repeated fields, for peers that care about order, and for a proxy meant to pass messages through faithfully. The same order should hold on both the HTTP/1 and HTTP/2-bridged paths.

Right now `relay_message` takes a `http::parser<IsRequest, http::buffer_body>` and writes the head by pointing the `buffer_body` at the read buffer through a `const_cast`, building a `http::serializer`, and choosing between `async_write` and `async_write_header` depending on whether any body bytes are held. It also has to clear `need_buffer`. For trailers it counts the head's fields with `std::distance` and treats everything after that position in the same message as a trailer, copying those fields into a fresh `http::fields` for the last chunk. So both the order of what goes out and the split between head and trailers depend on how Beast's containers store and iterate fields. I don't want to rely on that.

My plan is to put a parser type of our own, `MessageParser<IsRequest>` in `network/http_message.hpp`, in the signature and in both explicit instantiations. The type records fields as they are parsed and can serialize the head itself. The head and the held body bytes then go out as one gather write of two buffers, so the `async_write_header` branch and the `const_cast` are no longer needed. When nothing is held, the second buffer is simply empty. The body loop uses `body_buffer`/`body_room` in place of reaching into `message.body()`, and `chunked()` replaces `message.chunked()`. I am keeping the Beast parser machinery underneath, so `async_read_some` still drives it. A fully hand-written parser would cost more than this fix needs.

Callers have to move with it. The tunnel uses a request reader, and the HTTP/2 session uses a response reader that exposes `status()` and indexed head fields. The session's last chunk is written by hand so its trailers keep their order too. Tests should check several things: interleaved repeated fields come out in their original order; trailers arrive after the zero-size chunk in order; a plain body already in the buffer leaves together with the head; and a message with no body ends after the head.